The recovery image test checks too loose and too strict a thing at once. It requires every page to be either right, unrecoverable, or reported uncertain. But pages the repair never chained stay zero and belong to the missing-fragment search, and free pages may hold anything, so honest outcomes fail the check. Meanwhile it does not say which pages went wrong, which makes failures hard to chase. I want the test to demand only that no allocated page is written wrong without an "uncertain" note, and to list the wrong and zero page numbers on failure. I also want coverage for generated torn-page and checksum databases with many page splits at one- and two-sector clusters.

Today `Compare` walks the pages and counts right, allocated, allocated-right, wrong and foreign pages. When a page differs, is present, and the rebuilt bytes are all zero, it skips it silently. Otherwise it counts it as wrong and checks whether it matches the other version. The test then asserts `right + unrecoverable + uncertain == pages`, where `uncertain` is the number of Memo3 lines containing "不确定". That equality treats every mismatch the same. A zero page that was simply not chained, or a free page with stale bytes, counts against the repair, though neither is a silent misrepair.

What I care about is narrower. An allocated page must never carry wrong, non-zero bytes unless the repair admits it. So I add `wrongAllocated` to `Counts`, incremented by `allocated` alongside `++c.wrong`. The assertion becomes `EXPECT_LE(counts.wrongAllocated, uncertain)`. I keep `EXPECT_EQ(counts.foreign, 0)` as is, since taking a page from the other generation is never acceptable. A bound rather than an equality is the right shape. Uncertain lines may also cover pages that happen to be right, or free ones, and I can't map memo lines to page numbers reliably from here. I also rewrite the comment above the check to say this.

I also want failures to explain themselves. So `Counts` gains two vectors: `wrongPages` for non-zero wrong pages, and `missingPages` for zero ones, recorded in the zero branch before the `continue`. The stream operator can no longer be a single return expression. It writes the summary, then for each non-empty list appends a label and the page numbers. I loop over an initializer list of label/pointer pairs so the two lists share one formatting path. Empty lists print nothing, so passing output looks as before.

For coverage, `ImageCase` gets two defaulted members: the page-verify mode of the generated database (default checksum) and the fragment count (default 10). The existing aggregate initializers stay valid. The generator design takes `verify` from the case, and the raw-image options take `fragments` from it instead of the hard-coded 10. Probably `PageVerify` and the design's `verify` field already exist in the generator; if not, that needs a look alongside this. I add two generated cases: torn-page at one-sector clusters and checksum at two-sector clusters. Both use 12 split pages, 24 fragments, their own seeds, and no required memo lines.

Edge cases: a page can be present-but-zero and also allocated. It goes into `missingPages` and not `wrongAllocated`, which matches the intent that unchained pages belong to the fragment search. Pages skipped because they're absent or same are in neither list. One-sector clusters with torn-page detection are the hard case, since a split can fall inside a page on every sector boundary. That is why that case exists.

The tests should pin down that, across all targets in both new cases, no allocated page is silently wrong and nothing foreign is written. When that fails, the printed page lists show exactly which pages to inspect.